The product-data parser decides whether to look up missing order counts by reading an application-wide setting. Scraper code outside the UI then depends on UI globals, and tests must set and restore them. Callers should be able to choose the orders lookup for each call.

Right now AliExpressProductData reads the global doOrders when it decides on the orders lookup. It calls lookUpOrders(productId) only if aOptions is empty, the script has no "tradecount", and that global is on. So the parser depends on UI state. The tests in PageDataTest have to reset doOrders in SetUp and TearDown, and one test turns it off partway through. I am adding a bool ordersLookup parameter that defaults to true, so existing two-argument callers keep the lookup on. The global moves into the AppGlobals header together with useBrowserScraper.

GetMoreDataBrowserRun also reads doOrders, in one place. It should take the value from its seams struct instead, as seams.lookUpOrders. It passes that value into the parser, and when the value is off it falls back to the row's Orders cell. The form that builds the seams copies doOrders into it. SwitchScraper needs the same treatment for useBrowserScraper, with the value passed in at the call site. The tests should pin down two things. Passing false gives pOrders "0" and the server gets no request. With the default and no trade count present, exactly one feedback request is made.